When a tie or slur continues past the end of a system (to the next system or page), its segment in the earlier system keeps the height at which it started all the way to the system's end. If higher notes (or, for arcs below, lower notes) come later in that system, the arc runs straight through their heads and stems. The continuing arc should clear every note of its row that it passes in that system.

In the loop that draws an arc system by system, only the owner's own system gets a real end point. Every system the arc merely passes through is drawn from x to SystemEndX at the same y it started at. That flat line ignores the notes in between. The known-collision table has an entry, "ties_and_slurs_over_systems", for exactly this Head-versus-Arc overlap, and it can go once this is fixed. I keep the owner-end case as it is and change only the run-off case, so that its end height comes from a new helper. The helper walks the page layout's DrawnMeasures and keeps those in the same row whose page system maps to this system, using ctx_.SystemIndex - ctx_.PageSystem to turn page-relative indices into absolute ones, and whose span overlaps from..to. For each note in those measures it widens y so the arc clears the note's Box by half a space: the minimum of Top - s_/2 when above_, otherwise the maximum of Bottom + s_/2.

Some cases need care. I skip notes whose HeadBox.Top is 0, since these are probably unplaced or headless notes. I also skip notes at or outside the from and to bounds, so the starting note itself is excluded, and a measure missing from the row is ignored. Only the end height moves, so the curve's middle could still clip notes; that can be looked at later. A test should pin down the ties_and_slurs_over_systems score: its continuing slur should no longer overlap the later, higher heads.